The stripper page reads and writes its paper take-away time through code of its own. That code checks the field, boxes the value and calls a stripper-specific read/write pair. The ethernet page and profile apply are moving to one shared, table-driven path for reading, validating and writing settings by page name. The stripper page should go the same way, so that its validation, display and device writes match what a profile uses for "stripper". Keeping a separate path risks the page and profiles drifting apart on limits or encoding.

Today the read handler fills a StripperSettings from readStripperSettings. It sets lineEdit_PaperTime only when takeAwaySeconds is present. The set handler validates the field with fieldcheck::integer, bounded from 0 to distancecodec::kMaxStripperSeconds; a comment notes the time travels as 16-bit milliseconds. It then boxes the text with printcodec::boxInteger and calls writeStripperSettings. The ethernet page already goes through settingsengine::read/write and a per-page binding keyed by page name. The profile code resolves pages and rows through settingtable. The stripper page is a hand-written duplicate of what the table should describe.

I'll give StripperPage a binding member built with this widget and "stripper", initialised in the constructor's init list after m_host. Reading becomes settingsengine::read into a QJsonObject, and the binding then shows it. The read result still drives pagefields::reportRead and the set button's enablement. On set I first check requireOpenDevice. Then I take m_binding.values() and validate every key with m_binding.accept, passing m_session.dotsPerMm() as ethernet does. Only then do I ask confirmStripperFitted. Last, settingsengine::write gets the values and an empty QJsonObject as the second object, as on the ethernet page. I follow that page's usage rather than any stripper-specific helper, since the point is one path. The includes for distancecodec, printcodec and printsettingsio go. The header needs the binding member, and I must check the declaration order so the initialiser order matches.

Edge cases matter. The "stripper" row in the setting table must carry the same bound the page used, distancecodec::kMaxStripperSeconds, and the millisecond encoding. It must also be bound to lineEdit_PaperTime, with the label used in error messages. If the read returns no value, show() should leave the field alone, as the old optional check did. Tests should pin several things: a read fills the field, an out-of-range value is refused before confirmStripperFitted is asked, and an in-range value reaches the device encoded the same as before.